The order CSV export writes unit prices and quantities exactly as they were typed, so values like "1 249,00" or "12.5" come out as text. The status id and its description also share one column. As a result, a spreadsheet cannot sum, sort or filter them. Prices, quantities and amounts should open as numbers, and the status id and its text should each get a column of their own.

Today only the line amount is cleaned. plainAmount strips the blanks that formatAmount puts between thousands. Unit price and quantity still pass through csvField unchanged, so a typed thousands blank, a no-break space or a decimal point makes the spreadsheet read the cell as text. The status field "1, Created not printed" is written as a single column. I'm adding a csvNumber helper next to csvField. When parseSwedishNumber accepts a value, the helper drops ordinary, no-break and narrow no-break spaces and turns a point into a comma. Anything it doesn't accept, such as "ca 2", goes to csvField untouched, so user text is never altered. With csvNumber in place, the amount can return the plain formatAmount result. Stripping at one point seems cleaner than cleaning each column on its own.

For status, I split at the first comma and trim both parts. A status without a comma is treated as the id alone, with an empty text column. The header needs a matching extra column. The empty-lines row suffix probably still needs a check against the new column count. Tests should cover each field both ways: thousands with a blank and with a no-break space, a decimal point, surrounding blanks, a negative value, and non-numbers left as typed.